Background loading today only works for loads from the server. Every call has to hand over a connection source, and the work step always gets a BackgroundCall, even when the work never talks to the server. It might read a local file or do heavy computation. Those callers have to either fake a connection or roll their own runInBackground plumbing, and in doing so they lose the busy cursor, the empty-optional-on-error handling and the showDefaultError follow-up. I want the same off-thread loading, with its busy-cursor and error behaviour, available for work that takes no arguments and needs no server connection. Server loads should keep working unchanged for existing callers.

Right now loadInBackground takes a CallSource, builds an Outcome<T> on the heap, and shares it between the worker step and the completion step. Outcome derives from CallCopies. So a single object holds four things: the cloned ServerConnection, the copied TSonucBilgisi session record, the optional BusyCursor, and the result slot. The CallCopies constructor takes the LoadBusy flag and creates the cursor there. Outcome::run calls work(call()), so the work step always receives a BackgroundCall.

The need comes from that coupling. Two separate concerns are fused. One is running something off-thread with a busy cursor, an optional result and error reporting. The other is preparing a worker-owned clone of the connection and a copy of the session. Anything that doesn't need the server can't use the first without paying for the second, which means a connection clone, or a default-constructed ServerConnection when the source has no connection.

I'll split them. The general form becomes loadInBackground(context, work, done, busy), with work called without arguments. Outcome stops inheriting from CallCopies and owns the BusyCursor as a plain member. The cursor is created on the UI thread when busy is LoadBusy::Cursor, and released in the completion before handOver, as before. CallCopies shrinks to the clone and the session copy. Its constructor loses the LoadBusy parameter and becomes explicit, and releaseBusy goes away, both in the header and in the implementation file. The server overload keeps its signature. It creates a shared CallCopies from the source right there on the UI thread, then forwards to the general overload with a lambda that captures the copies and calls work(copies->call()). An alternative would be to give Outcome a template switch for "with or without call copies". That keeps the fusion and doubles the specialisations, so layering one overload on the other is simpler and keeps a single copy of the cursor and result logic.

Lifetime is the main edge case. Before, the clone lived in the shared state, so it survived as long as either step held it. Now it lives in a shared_ptr captured by the work lambda. That lambda is moved into the worker step's state->run(work) closure, which runInBackground keeps until the work step finishes, even if context is gone and the completion is dropped. I'll leave a comment saying so. The clone must still be taken before handing off, because the source pointers refer to UI-thread objects, and constructing CallCopies in the outer function keeps that true. Overload resolution also needs a look: a call with a QObject* first argument and a CallSource first argument must not become ambiguous. Whether CallSource converts implicitly from anything a caller might pass as context is probably fine, but I should check it. Result type deduction changes from invoke_result_t<Work&, const BackgroundCall&> to invoke_result_t<Work&> on the wrapping lambda. That still yields the work's return type, including void.

Other code: the CallCopies.cpp constructor and the removal of releaseBusy have to go in together. Any other caller that constructed CallCopies with a LoadBusy, or called releaseBusy, would break. I believe loadInBackground is the only one, but I'll grep. The doc comment needs rewriting so the general overload describes the arguments-free work, and the server overload points back to it.

Tests should cover these cases. The no-argument overload runs work on a pool thread and delivers an optional<T> to done. It delivers an empty optional when work throws, followed by showDefaultError. It delivers a bool for void work. With LoadBusy::Cursor, the cursor is released before done runs. LoadBusy::Quiet creates none. When context is destroyed early, done is dropped but work still completes. For the server overload, work receives a BackgroundCall whose connection is a clone, with a session pointer present only when the source had one, and existing callers behave exactly as before.